When the ALSA sequencer device is absent, headless mode prints "Cannot open the ALSA sequencer" and the path /dev/snd/seq, then stops. It gives no next step. This is common on cloud or minimal kernels that ship without the snd-seq module, and users there are left guessing.

The error should stay a single line but say what to do. If the module exists, the user should load it with modprobe. If the kernel has no such module, the user should install and boot a kernel with sound support, named by the right Debian package for the architecture where one is known.

Separately, the manual page should document every option shown by --help and every key shown by --settings. It should also cover the files the program uses, its exit status, and some examples. A test should enforce that the page keeps up as options are added.

The headless test currently checks only that stderr contains "Cannot open the ALSA sequencer" and "/dev/snd/seq", on exactly one line, when /dev/snd/seq is not accessible. That message is accurate but not actionable. The missing device has two different causes, and each needs a different fix. If the module snd-seq is present but not loaded, "sudo modprobe snd-seq" is enough. If the running kernel was built without it, as cloud images often are, modprobe will fail and the user needs a different kernel package.

I want the wording built by a pure function, sequencerMissingHint. It takes the kernel release string, the machine name, and a flag saying whether the snd-seq module exists for that kernel. The ALSA code then only has to gather those three facts, probably from uname and a look at the installed modules, and the wording can be tested on any machine. Without this, the text could only be checked by running on a host that lacks the device, which the existing headless test can't control. The test is gated on TESSARYN_HAVE_ALSA, because the function lives behind the ALSA header.

The edge cases are the architectures. x86_64 maps to linux-image-amd64 and aarch64 to linux-image-arm64. Anything else, such as riscv64, gets the generic "Debian's linux-image packages" rather than a guessed package name. When the module is missing, the kernel release goes into the sentence so the user can see which kernel lacks it. Every variant includes "sudo modprobe snd-seq". Because of that, the headless test can now also require "/dev/snd/seq is missing" and "modprobe snd-seq" while still requiring a single line.

For the manual page, a hand-written list of options in a test would drift just like the page would. So the test reads the real --help output instead. It matches lines that begin with two spaces and a long option, plus an optional argument word. It escapes hyphens the roff way and expects a ".TP" entry with the option in bold and the argument in italics, followed by a newline. A floor of 18 matched options guards against the regex silently matching nothing if the help layout changes. For settings, it runs --settings through the fixture's with() helper, takes the first word of each line as the key, and expects a ".TP" / ".B key" entry. It also checks that FILES, EXIT STATUS and EXAMPLES sections exist and that preferences.json, the autostart desktop file and tessaryn.service are mentioned.

Beyond the test, the build has to define TESSARYN_MANPAGE with the page's path for the test target. The page itself has to be written to cover everything the tables print, which still needs a look against the current option list. The test needs regex and sstream added to its includes.

What the tests should pin down: the exact hint strings for one case with the module present and three without it (amd64, arm64, and the generic fallback); the presence of both key phrases in the real headless error when the device is absent; and an exact roff entry for every option and setting the program advertises.